In the search result grid, some column titles are cut off because the column is sized only from its character-width setting and not from the bold header text. Every visible column title should show in full in its header, as the list grid already mostly does.

Today ResultGrid::layoutColumns sets each width to col.width times averageCharWidth plus 12 and never looks at the title. So a narrow column with a long header, like "Date acquisition" or "Sous-genre", clips its label. ListeGrid::setColumns already takes the larger of that width and the header fontMetrics advance of the title plus 16. The two grids have drifted apart. Copying the max into ResultGrid would fix this one grid but leave two copies to drift again. I'd rather pull the rule into one shared helper, columnWidthInChars, in its own header, and have both grids call it with the view, the width in characters and the title. The title is measured with the header's font metrics, since header text may be bold and wider than the cell font.

The test in emptySearchListsTheCollection pins this down. For every visible header section whose title is not empty, sectionSize must be greater than the header's horizontalAdvance of the title plus 8. Each title is named in the failure message. Hidden columns and the empty trailing title are skipped.